A certificate signed by a CA key pair that the store holds as two keys (certified from different start times) only gets full validity if the signer key a check happens to meet first is the one the root certified. That makes the result depend on arrival order. Any held key of the pair should be able to introduce the certificate, so validity comes out the same in every order and after copying into another database.

Today the material index can answer, through qelKeyMaterialIndexFind, for the first key carrying a given public-number digest, and qelKeyMaterialWalkForCertificate answers for the key a certificate's key packet joins. The trust code, however, now needs every top-level key of a key pair. With that set, a certificate verified by one key of the pair can count introducers among all held keys of the pair. I want a lookup that appends the whole group to a caller-supplied vector, in database order. It filters the group's entries with isTopKey, as the existing lookup does, and runs under g_materialLock. If building the index throws std::bad_alloc, I drop the half-built index, as the find path probably also does, and fall back to walkKeys. The walk collects each matching key and returns false so the walk keeps going.

On the trust side, pairIntroducersOf caches the introducers of each pair per database and digest, and userIDOf feeds them to the candidate loop through a shared take lambda. The test covers the four arrival orders plus a copy into a second database, and expects the leaf's key to reach validity 3 every time.